The project's mutexes and condition variables are plain std primitives, so a lock-order deadlock between threads just hangs the app silently. Every lock in this and the other modules, except the logger's, should be watched by the project's deadlock detection, so hangs are caught and reported.

CancellationToken::State guards its cancelled flag, next_id counter and callback map with a plain std::mutex and wakes waiters through a std::condition_variable. Those primitives are invisible to the deadlock checker in base/deadlock.h. Cancellation callbacks run from many threads, so this lock is a likely participant in an ordering cycle. I'm switching the members to base::Mutex and base::ConditionVariable. That drops the need for the condition_variable header and pulls in base/deadlock.h instead.

I'm not wrapping it locally, because the same swap is happening across channels, locks, the overlay, the media code and the state store. Coverage is only useful if it is uniform. The logger stays on std::mutex because the detector reports through it. Code that locks State::mutex with std::lock_guard, std::unique_lock or cv.wait probably needs a look to make sure it compiles against the new types. A test should show that a lock-order inversion involving this mutex is reported rather than hanging, and that wait and cancel still behave the same.